Tracing firmware calls costs time even when the trace is turned off. Calls that log text or data, such as creating a character editor with its title and initial text, still build those arguments on every call. A switched-off trace should cost nearly nothing, so these arguments should only be built while the trace is actually recording.

Today UIS_CreateCharacterEditor passes record an initializer list of TraceArg values. That list includes text16(text), which reads the wide string into a text argument, and it is built before record checks active(). So the text work runs even when nothing is recorded. The Trace class is gaining a record overload that takes a callable and only invokes it while active(). I wrap this call's arguments in a lambda that returns a TraceArgs vector, capturing by reference. That is fine because the lambda runs synchronously inside record, while text, title and editor are still live. The other files move their text and bytes calls the same way.

I could make text16 itself lazy, but deferring the whole list is simpler and matches the rest of the change. Cheap calls such as UIS_CanvasFillRect carry only numbers and a hex value, so they keep the initializer-list form. There I only rewrap a long line. A test should check that with the trace active, the editor call records the same arguments in the same order. With the trace off, it should record nothing.